Reading a small result outside a transaction costs more than it should. Every such query, however few rows it returns (a document's lines, say), gets a BEGIN, a server cursor declaration and a first FETCH on a pooled reader, and the server parses its SQL afresh each time. Queries that proved short last time should run as statements prepared once on the reader, their rows sent straight back. Long results should still go through a server cursor. Closing a cursor early must leave the reader idle and reusable, and schema changes and failed queries must not break it.

Today a cursor opened outside a transaction takes a raw PGconn from the idle pool (or connects anew) and pipelines BEGIN, a DECLARE of a NO SCROLL cursor and a FETCH of the first batch. giveBackReader then sends ROLLBACK without waiting, and readerReady reads that answer before the reader serves again. This is one round trip, but the query text is planned every time, and a server cursor is pure overhead when the whole result fits in the first batch. The connection's own statements already go through a StatementCache, but readers have no cache of their own.

My plan is to remember, per SQL text, whether its last run on a reader ended within the first batch. That is m_serverDone after the declaring path, recorded through recordLength. Next time the query runs in single-row mode on the reader as a statement prepared there, with no BEGIN at all. I could keep the cursor and only prepare the DECLARE, but a cursor statement can't be prepared that way, and single-row streaming gives me a row as soon as it arrives. The set of short queries only needs a bound, kShortQueriesKept. Values are parameters, so the number of distinct texts stays small, and I simply clear the set when it is full instead of tracking age. A query that turns out long is erased and goes back to the cursor path.

A reader now carries more than a PGconn: its own statement cache, and a cancel handle, because a streamed query can be abandoned mid-result. So I wrap it in a Reader owned through ReaderPtr, and the pool holds those. The Reader's destructor probably has to do the PQfinish, which lets the explicit finishes in ~Connection, reconnect, takeReader and giveBackReader go; that needs checking in the Reader file. Giving a reader back first has to stop whatever it is still sending. stopQuery reads through results that can be had without blocking and counts the single-tuple rows. Only if the connection is still busy does it send PQcancel and drain. A cancel that lands after the query ended is ignored by the server, which is then waiting for the next query. After a streamed query the transaction status is already idle, so ROLLBACK is sent only when it isn't. A reader whose status is bad, or whose rollback couldn't be sent, is just dropped.

The rule for re-preparing on kChangedResult or kUnknownStatement now lives inline in exec, and the reader path needs the same logic. I'm pulling it into preparedAnew, parameterised by the StatementCache, and making prepare take the cache too. In firstRowOn the first result may be an error or an empty end. In that case I drain before deciding anything, so the reader is idle again when I retry or raise. Because the retry only happens when the transaction is idle, a streamed query that was never in a transaction can always be retried. checkResult also has to accept PGRES_SINGLE_TUPLE, or every streamed row would raise.

Other changes: the Cursor splits its constructor into declare and stream and reads later rows one at a time when streaming. Its destructor can no longer skip on an empty m_name, since a streamed cursor has no name. connectionLost should test m_reader instead of the old flag. The header comment needs to describe both paths.

Tests should check several things. A short query's second run prepares exactly one statement on the same reader backend, and the reader view counts pg_prepared_statements now that cursors are gone. A query that grows past the first batch falls back to a cursor. Closing a streaming cursor early, both before and after all rows have arrived, leaves the reader reusable. A schema change between runs is re-prepared transparently. An error from a streamed query leaves both the reader and the connection usable.